A zip archive written by the library currently takes whatever default permissions the new file gets. It can therefore end up readable by the group or by others even when the files and folders it holds are private to their owner. That exposes their contents to anyone who can read the archive. The archive should be no more open than the least open file or folder it contains. On Windows, where access is inherited from the folder, nothing should change.

Today `change_mode` takes a source path, stats it, and hands both the target's mode and the source's mode to the lambda. `narrow_access` uses this to clear the group and other bits that the source lacks, and `give_access_of` uses it to copy the source's bits. For an archive there is no single source file. The limit is the AND of the permission bits of every entry added. So I want a variant that takes the permission bits directly. I'm removing the source lookup from `change_mode` so that the lambda only sees the current mode. `narrow_access` and `give_access_of` will each stat their source themselves and keep the rule that nothing changes when the source can't be looked at. The new `narrow_access_to` reuses the same narrowing rule, so owner bits are never touched; only group and other bits are removed. On Windows it gets an empty stub.

On the archive side, `ArchiveFile` keeps an `open_to_` that starts at 0777. `add_folder` and `add_file` AND their permissions into it, so `add_file` needs a permissions parameter, and its callers will probably need updating to pass it. `put_in_place` takes that mask and narrows the staged file before it is renamed, after the existing early return for an empty archive. A test should give a file group-less but others-readable bits and a folder group-readable bits without others. It should then check that the archive ends up at 0600 masked by the umask, and that the folder entry still records 0750.